The camera password popup has several problems. When creating a camera password, the rule for a valid password only appears after the user gets it wrong, and the field still accepts input beyond that rule. While the camera is being asked, the popup gives no sign that anything is happening. Apply can be pressed again during the check. Every failure is reported as a wrong password, even when the camera did not answer or answered with an error. The rule should be visible up front, progress should be shown, and the reason for a failure should be stated truthfully.

Today the page builds one or two password fields through AddField, each with a hard maxLength of 64. In create mode the panel grows by one kFieldStep for the confirm field. Apply clears the error, runs CheckEntries, stores the password into slots_, posts RequestMessage, and starts a poll timer only if one isn't already running. When timerEvent sees a result, it ends the dialog with IDOK on 2. Otherwise it shows FailureText(), which takes no argument, so the verify page always says "Incorrect password" and the create subclass always says "Failed to set account password". Meanwhile Apply stays enabled and nothing on screen changes. A second press re-posts the request and resets slots_->result mid-flight.

For the rule, the create page should show the camsearch_09 sentence in grey above Apply, so the panel grows by another fixed band. That sentence currently lives inline in CCameraPwd2Page::CheckEntries. I want one source for it, so I'll add a static RuleText on the base page, use it for the label, and have the subclass's error path call the same function. The cap on input should come from the rule itself: the maximum in the password rule header rather than a literal 30. I'll use that cap only when creating. An existing camera password typed to verify must never be truncated, so verify mode gets a cap of 32767, effectively unlimited. Keeping 64 there would silently cut a longer real password and make verification fail with no explanation.

For progress, I'll reuse CLoadingStatic, placed in the same rectangle as the error text and hidden by default. Its wording differs by mode: cam_07 for setting a password and cam_06 for checking one. A ShowChecking(bool) helper toggles everything together. It disables Apply, makes the fields read-only rather than disabled so focus and screen readers still reach them, shows the indicator, and starts or stops its animation. It also clears the error text when turning on, since the two share space. timerEvent turns checking off before it either closes or shows the failure.

For re-entry, Apply should return early while pollTimer_ is non-zero. The poll timer can then be started unconditionally, because it is always zero at that point. Disabling the button covers mouse clicks. The guard covers Enter or any other path into Apply.

For failure wording, FailureText takes the result code. On the base page, 3 means the camera did not answer (cam_08) and 4 means it answered with an error (cam_09). Anything else keeps nvrpwd_05. The create subclass keeps nvrpwd_06 for result 1 and defers to the base for the rest, so a timeout during creation is no longer reported as a plain failure to set. I should check with the side that fills slots_->result that 3 and 4 really carry those meanings.

Tests should pin down several things. The create page shows the rule text before any Apply. Its fields reject input past the rule's maximum, while verify fields accept long input. During a pending check, Apply is disabled, the fields are read-only, the indicator is visible, and a second Apply posts nothing. Results 3 and 4 yield their specific texts on both pages, result 1 on the create page still says "Failed to set account password", and result 2 closes the dialog with the indicator gone.